The fake desktop-notification service used by the tests only keeps each notification's summary and body, and it always reports just "body" as its capability. This is not enough to test notifications that carry an icon, an urgency hint, a desktop entry and an "open" action. Nor can it simulate a service that supports actions, a service that goes away and comes back, or the user clicking an action. The tests need all of these so the application's notification behaviour can be pinned down.

Right now Register connects a private named bus connection, exports the object and claims the org.freedesktop.Notifications name. Notify keeps only summary and body and ignores appIcon, actions and hints. GetCapabilities returns a fixed list containing "body". To let a test assert the icon, the urgency and desktop-entry hints, and the action list, I'll store those three in the Notification record as well. I'll turn the capabilities into a public member that defaults to "body". A data-driven test can then set "actions" before the window starts, and restore the default afterwards with a scope guard. I'll make it a plain field rather than a setter because the test fixture already pokes Received directly.

Simulating a service that stops calls for Unregister. It drops the service name and the object on the same named connection, and a later Register should bring the service back. Since Register reuses the connection name, the object may still be registered from an earlier call. So I'll unregister the path first, before registering it again, or registerObject would fail. For a click, InvokeAction emits the standard ActionInvoked signal from the notifications path with the id and action key. Ids count from 1, matching what Notify returns. The signal goes over the service's own connection so the client sees it come from the service. Tests should then check that clicking "open" brings the window up. They should also check that actions appear only when the capability is advertised, and that notifications work again after the service re-registers.